Bulk inserts inside a write unit copy every changed page into a statement journal. With tables that carry many indexes, that journal spills to a temporary file and slows the inserts. The inserts should run faster without that copy. A unit in which a batch failed half-way must never commit partial rows.

Today BulkInsert writes each batch with a plain multi-row INSERT. Inside a transaction, SQLite keeps a statement journal for that statement so a failure undoes only the statement. The process-wide SQLITE_CONFIG_STMTJRNL_SPILL of 2 MiB only moved the spill point, and it costs a copy of every page. I'm switching batches to INSERT OR FAIL, which needs no statement journal, and dropping that config. The catch is that a failing row now leaves the rows before it written. So when flush catches a failure, it calls markUnitBroken, which records the outermost broken unit depth. I chose this over marking every enclosing unit, because rolling back any unit at or above that depth undoes the rows.

In WriteUnit::end, once the flush succeeds, a commit checks brokenDepth. If it is nonzero and no greater than this unit's depth, the commit rolls back and throws. A rollback calls clearBrokenFrom(depth), so an outer unit that dropped the broken inner one can still commit. A test should cover three cases: the commit of the broken unit is refused, that unit's writes leave nothing behind, and an outer unit that rolled back the inner one keeps its own rows.